The source is not in the shape the project's clang-format configuration produces. Running the formatter over the tree still rewrites many files. It would re-wrap some long lines, and it would re-flow tables that are hand-aligned on purpose, such as the bad-driver rows and the designated-initializer driver records in the test helpers. That makes a format check unusable and buries real edits in whitespace noise. I want the tree to reach a fixed point under clang-format, so that running it changes nothing. Where the formatter would hurt readability, the hand layout should stay.

In this test-helper header, kWooferRecord is split across two lines even though the whole declaration fits within the column limit. The formatter would join it, so I will join it by hand to match. The kBadDrivers array is laid out one driver per row, with a name followed by seven floats. The formatter would re-pack it and lose that shape. ClosedBoxRecord and TweeterRecord build their records from long designated-initializer lists passed to ks::MakeDriverRecord. Their continuation lines are aligned under the opening brace, and the formatter would probably reshuffle them.

I could restructure these literals so the formatter leaves them alone, or tune the .clang-format options. Both are heavier than needed, and tuning the config would change how everything else is formatted. Wrapping just these blocks in clang-format off and on markers keeps the table-like layouts readable. Everything else simply takes the formatter's output. The markers sit around the whole array and around each return statement, so the whole expression is protected, not part of it.

Other files need the same treatment. The long Fail call and the for-loop bodies get re-wrapped. The scene tables are re-flowed into the formatter's own columns. Test vectors of argument lists get markers, and so does the Mac Roman expectation that joins adjacent string literals. Nothing here changes behaviour. The only risk is the kWooferRecord literal itself, because its exact bytes, trailing blanks included, are what --driver parses. When I join the two lines, the string text must stay byte-identical. I can confirm this by running the existing render and scene tests unchanged, then rerunning clang-format and checking that it reports no further edits.